The server address dialog is laid out by hand, unlike the other forms. It is moving onto the shared form dialog, so its controls stop being public members. The Registrar main-window test still reads them directly and needs to keep checking the default address and the help link.

The test NoStoredAddressShowsTheServerDialogAndEnds catches the modal TFormSetServerIP. It reads d->EditIP->text() and checks that d->LabelHelp is not null. Once the dialog is built on the common form base, the help label becomes a local in the constructor, so the LabelHelp member goes away. EditIP is probably still a member, but the test should not depend on it. These controls already carry object names: EditIP, EditKey, ButtonConnect and LabelHelp. Looking them up with findChild by those names keeps the test working however the dialog stores its widgets. This matches how the server dialog's own tests and the student dialog tests are being rewritten. Making the members public again would tie the tests to layout details that now belong to the base class.

One edge case: if EditIP is not found, the chained ->text() would dereference null instead of failing cleanly. This is acceptable for now, since the name is set in the constructor. The test still pins two things. The address field starts at 192.168.100.1, and the Registrar variant carries the help label, which is only added for that program.